When a paged list scrolls and the next page can't be read, for example because the database connection dropped, the error is thrown from inside the view's event handling. Nobody sees a reason. The listing should end at the rows already read, and the window should show an error box that says why.

Today PagedGridModel::fetchMore calls m_pager->rows straight from the view's scrolling. A UserError thrown there escapes into Qt's event handling, which must not throw. So I catch it in the model, set m_total to the rows read so that canFetchMore turns false, and emit a readFailed signal with the caption and message. The model is not a widget, so it can't show a box itself. The header for the shared window controls then gets a showReadFailures helper that connects the signal to Messages::error over a parent widget. listView hooks it up automatically when its model is a PagedGridModel.

Some windows build a PagedGridModel without listView, such as the stock model in CustomLedgerWindow. Those have to call showReadFailures themselves. The explicit allRows call in that window's export also needs to be wrapped in Messages::attempt. The test should use a pager that fails past the first page. It should check that the signal fires once with the message, that rowCount stays at PageSize, and that canFetchMore is false.